The BMP reader refuses files that current tools write by default. Anything with a 124-byte header, or with the 52-, 56- or 108-byte forms, is rejected as "Unknown DIB file format.", even when the pixels are ordinary. Run-length coded 8-bit and 4-bit files are refused as a conversion error. Users who pick such a file as an underlay simply get an error. These files should load and look the same as their plain equivalents. Header sizes that really are unknown, broken streams and unsupported compressions such as embedded JPEG must still fail cleanly, with one message.

At present `readBmpData` accepts only a `headerSize` of 12 or 40. Every other size produces "Unknown DIB file format.", which is why the quad_v5.bmp fixture, written with the encoder's default 124-byte header, is refused. The depth and compression checks then reject compression 1 as "Image file conversion error.". The tests rely on both refusals. One test treats quad_v5.bmp as unknown, another uses an RLE spec as the conversion-error example, and the underlay loader test uses quad_v5.bmp as its file that fails to decode.

For the headers, I'll keep an explicit list of sizes: 12, 40, 52, 56, 108 and 124. I won't accept any size of 40 or more and skip the tail. An explicit list keeps sizes like 16, 20, 64, 100 and 200 refused, and the test should loop over those to pin that down. The longer forms all start with the 40-byte layout, so width, height, depth, compression and palette count are read the same way. What differs is where the bit-field masks live. For 52-byte headers and longer they sit inside the header at offset 40, not after it, so the mask lookup probably needs to branch on header size. The test should write the 5-6-5 masks at byte 14 + 40 and expect pure red from 0xF800. It should also cover plain and palette pixels for each longer size, and check that quad_v5.bmp decodes to exactly the pixels of quad24.bmp with no messages.

For run-length coding, I'll decode the stream into a vector of palette indices, bottom row first. The existing palette lookup then turns those into RGB, so I don't duplicate colour handling. A local `decodeRle` reads pairs. A non-zero count is a run, alternating nibbles for 4-bit. A zero count with value 0 ends the line, 1 ends the picture, 2 is a delta, and anything higher is a literal padded to a 16-bit boundary. Pixels the code never reaches keep index 0. Runs past the row are clipped, and writes outside the picture are dropped. Every branch advances `i` or stops, so a hostile stream ends when the bytes run out. A delta with only one byte left stops, and a literal longer than what remains stops.

RLE makes sense only bottom-up and with matching depth. Compression 1 goes with 8 bits and 2 with 4 bits. A negative height, a 4/1 or 8/2 mismatch, or RLE on 24-bit must all stay a conversion error. Compression 4 is still unsupported, so the conversion-error test should now use it in place of the RLE case. The index buffer is allocated only after the existing size caps have passed.

The test that fed quad_v5.bmp to the loader as a failure now needs another bad input. A small GIF written to a temp dir does the job and doesn't depend on BMP coverage.

The tests should pin down a table of RLE codes checked against expected indices. That table needs runs, clipping, literals with padding, a delta, an early end, a stream cut mid-pair, a literal cut short, a delta beyond the picture, and nibble runs and literals. An encoder-written quad_rle8.bmp fixture should equal quad24.bmp. Every truncation of that file must either be refused with exactly one message, or decode with the missing pixels left at index 0.